The main window always routes its messages and file choosers through whatever prompts are globally current at the moment each one appears. Tests and embedders need to give a window its own prompts when it is created, and have every message and chooser it raises use them. That includes the report sheets and diagram window it opens, and its dialogs.

Today CTessaronDlg calls Prompts::current() at each use. That happens in showMessage, in OnOpenGenBank and OnOpenText, and inside the lambdas it gives the report sheet's file chooser and error reporter and the diagram's save and warning callbacks. So a window has no fixed prompts of its own. If a test swaps the global, every open window follows it. I will give the constructor an optional Prompts pointer and keep a Prompts& member. It is set at construction to the given object, or to Prompts::current() when the pointer is null. Every call site then uses prompts_. The lambdas capture this instead of nothing.

A reference fits because the window always has prompts. It also means the chosen object must outlive the window. The child dialogs need the same treatment. CFindDlg, CRandomDlg and CCompareDlg take a Prompts& now. Find and Random also gain static ask helpers that return an optional result instead of writing through a caller's reference. Their call sites in the main window have to be updated to pass prompts_ and read the result. A test should build the window with a fake Prompts, change the global, and check that the sheet, diagram, open and warning paths still reach the fake.